A request line whose JSON parses but carries a value of the wrong type (say a string where a number is expected) makes the automation dispatcher throw instead of replying. Every such line should get an invalid-call error reply. JSON text should also be parsed, and its problems described, the same way in the dispatcher, the link protocol and the dvrctl client.

Today `HandleLine` wraps only `Json::parse` in a try, catching `Json::parse_error` and replying "not JSON: …". The call to `Handle(request, subscribe)` sits outside that try. So when a method reads a field as the wrong type, the library's type exception escapes `HandleLine` instead of becoming an error reply. Elsewhere, `ParseMessage` and the dvrctl client call `Json::parse(..., nullptr, false)` directly, and `ParseMessage` reports only a generic "not valid JSON". I want one shared parse path that returns a discarded value and fills in a problem string. I'll call it `ParseJsonText<Json>` and put it in a shared JSON helper header, then use it at every site, including the client. The client ignores the problem text, but it still passes a `std::string problem`.

In the dispatcher, a discarded result returns `ErrorReply(nullptr, kErrInvalidCall, MalformedText(problem))`. Then I wrap `Handle` in a try that catches `nlohmann::ordered_json::exception` and replies the same way with `e.what()`. That reply carries a null id even when the request had one, which is a known cost of catching at this level. Tests should cover three cases: non-JSON text gets an invalid-call reply with a null id, a wrongly typed field gets a reply rather than an exception, and `ParseMessage` still rejects a non-object with "not a JSON object".